Each source file defines its own Qt logging category, so the names drift apart. The two Bluetooth files both define a category called "varnel.bluetooth", the ASF script code logs as "varnel.media", the player as "varnel.player", the project file as "varnel.doc" and the font combo as "varnel.controls.fontcombo". Anyone turning on logging with QT_LOGGING_RULES has to know every one of these ad-hoc names, and two files defining the same one is fragile. I want a small, shared set of categories per area (Bluetooth, documents, controls, media) that every file uses, so that logging can be enabled per area in a predictable way.

Right now this RFCOMM file includes QLoggingCategory and defines lcBt with Q_LOGGING_CATEGORY inside its anonymous namespace, under the name "varnel.bluetooth". The other Bluetooth file, the RFCOMM API layer, defines its own lcBt with the same name string at file scope. Because categories are keyed by their string, both files happen to obey the same rule today. But the name is typed twice, and nothing keeps the two from drifting apart. The same per-file habit in the player, the ASF script code, the project file and the font combo produces names that do not group. One example is "varnel.player" next to "varnel.media".

I plan to declare the categories once in a shared header, platform/base/log.h, with one category per area: lcBluetooth, lcDoc, lcControls and lcMedia. Each file then includes that header and drops its local definition and its QLoggingCategory include. I do not want to keep per-file categories that merely share a string, because that is the duplication I am removing. I also do not want a finer split, because the aim is to enable logging per area. The header declares the categories and one source file defines them, which probably requires a matching .cpp in the build.

In this file, every lcBt use becomes lcBluetooth. That covers the debug message for a failed RFCOMM link, the warnings for a missing channel and a failed connect, the Available() debug messages about RFCOMM sockets and the adapter, and the BT_SECURITY refusal. The message text stays exactly as it is. One point to check is the namespace. The uses here sit inside platform::bt, but the API file uses them at global scope, so lcBluetooth has to be visible from both. Declaring the categories at global scope probably does that most simply. The player and ASF code now share lcMedia, so a rule that users had written for "varnel.player" will probably need updating. I should look at whether anyone depends on that name.

A test should confirm that enabling the Bluetooth category by its string turns on output from both Bluetooth files, and that disabling it silences both. It should do the same for the media area, covering the player and the ASF writer. It should also check that the category names are fixed strings, so that later edits do not quietly rename them.